The program's windows do not share one look. The welcome window and the project window each set their own grey background, icon and Verdana or MS Sans Serif fonts, and the progress panel builds its own Verdana font. The fixed dialogs get theirs from a separate helper that also greys the button colour, so the two main windows already differ from the dialogs. The icon resources are registered only when the welcome window is built, so other windows depend on it coming first. Every window should get the same icon, grey and design fonts from a single place.

Right now frmProjects carries its own copy of the program's look. It calls Q_INIT_RESOURCE(taskmere) in its constructor, sets the window icon from ":/icons/taskmere.svg", sets QPalette::Window to a LightGrey of 238, 238, 238 and turns on auto-fill. It also has a local designFont helper that builds a 9.75-point font of any family, optionally bold. frmProject repeats the same steps under the name WindowGrey with its own verdana() helper, and ProgressPanel builds a 9.75-point Verdana by hand. The dialog helper applyFixedDialogLook does the same icon and grey work again, but it also greys QPalette::Button. So there are three copies, and they have already drifted apart.

The resource registration problem is the one most likely to bite. Q_INIT_RESOURCE lives only in the frmProjects constructor. frmProject and the dialogs load the icon path and rely on something having registered the static library's resources before them. That holds today only because the welcome window is probably always built first. Any window opened another way would lose its icon with no error.

I would not make a new header next to the dialogs. The dialog helper file already has the right pieces: verdanaFont, msSansSerifFont and the grey palette code. Its only flaw is that it sits under ui/dialogs and only a QDialog can use it. So I'll move it to ui/controls as WindowLook and pull out a function, applyProgramLook, that takes any QWidget. It registers the resources, sets the icon, greys both Window and Button, and turns on auto-fill. applyFixedDialogLook keeps the title, window flags and twips size and calls the new function for the rest. The header comment needs the icon and grey removed from the dialog description, since they now belong to the shared function. The welcome window's group box title wants bold MS Sans Serif, so msSansSerifFont gets a bold parameter that defaults to false. Existing callers stay as they are.

Some edge cases need care. Q_INIT_RESOURCE has to expand at global scope, not inside a namespace, so applyProgramLook must be defined after the anonymous namespace closes. It will now run for every window and dialog, not once. Registering the same resource more than once is probably harmless, but I'll check that repeated calls don't leak or warn. Using the shared function also changes how the two main windows look: their Button colour becomes grey to match the dialogs. That is intended, but the buttons in frmProject, the welcome window's cmdNew and chkDefault, and any other widget that reads the Button role should get a quick visual check. Fonts should not change: every former designFont or verdana() call becomes verdanaFont(9.75) or msSansSerifFont(9.75, bold), which keeps the same size, family and boldness.

Other code has to change too. frmAbout and the other dialog source that includes DialogLook.h need the new include path. frmProject and ProgressPanel need the include and lose their local helpers. The build's source list probably names the old path and still needs a look. I should also search for any other file that includes the old header.

A test should build frmProjects, frmProject and one fixed dialog, in that order and also with the welcome window not built first. In each case the window icon should not be null, and both the Window and Button palette colours should equal 238, 238, 238. It should also check that Frame1's font is bold MS Sans Serif at 9.75 points, that txtProjectName and lstProjects are not bold, and that the Verdana controls, including the progress label, are Verdana at 9.75.